When an echo or delay test run does not finish (the user leaves the page, the unit stops answering, the disk fills, the sound device goes away), the recording from an earlier good test is lost today, because the failed run writes over it. A run whose microphone recorded only digital silence, whose speaker never played, or whose play file ends too early can also produce a misleading measurement instead of saying what went wrong. An unfinished run should leave the earlier recording byte for byte as it was, leave no temporary files, give no verdict, and show one box that explains the cause.

The test I am extending, SaysWhyAndGivesNoVerdict, now deletes the recording before each fault and then expects it not to exist afterwards. That check assumes a failed run is allowed to destroy whatever Echo_Test.wav held, so a user who once got a good measurement loses it to a later aborted attempt. I want the tests to say the opposite: an earlier recording stays until a run actually finishes and is kept. The writer work in the other files points that way. Create writes under a temporary .part name, Finish completes it, and only Keep or Close moves it into place, while Discard or an abandoned writer leaves the real name untouched.

To pin this down, the tests need a real earlier recording. A small helper, keepEarlierRecording, writes 1000 frames of a constant stereo 32 kHz sample with CWaveFileWriter, closes it, and returns its bytes. After the fault I compare the file's bytes with those bytes, and I count .part files left in the same folder. That count must be zero, so no temporary file is left behind. I use the same two checks in LeavesTheUnitAsItWasBefore for the way-out cases, where the run ends because the user leaves instead of because of a fault. There I also call reject on the dialog if it still exists and expect an empty trace. The unit has been restored once already, so closing the dialog must not send a second round of commands.

The fault list grows by four cases. SilentMicrophone sets both the noise floor and the echo coupling to -400 dB, so the microphone hears only digital silence. SilentMicrophoneOldUnit does the same on a level-zero unit below kEchoStageProtocolLevel, which is judged differently from the unit used in the other cases. SpeakerNeverPlays turns speakerPlays off. ShortPlayFile points m_installDir at a VoicePlayback.wav tone that ends at 1.5 s, before both stage marks. Each case expects a cause in the box text: "holds no sound", "did not play the whole of", or "is too short".

There are edge cases. Not every message can name the recording path, since a vanished device or a speaker that never played is not about the file, so a namesRecording flag, true by default, controls that check. For the old unit I skip the comparison of the unit's state against the earlier snapshot. As the test's comment puts it, a unit without the stage switches gets no switch commands at the end of a test. For SilentBeforeTest I also expect zero speaker frames played, because no run should start at all. For ShortPlayFile I expect exactly one box, so the short file produces one complaint and nothing is read past the recording's end.

Other tests have to change with this. The verdict test should show that a later run stopped mid-recording keeps the earlier recording, verdict and figures. The failed delay measurement now has to stage its short recording through m_pRecordWriter and Finish, because that is the state a finished but not yet kept run is in. The NoFarEnd abort loses its "8401" command, probably because the far-end run's first stage mark has already switched 0x01 off. The engine tests should check that KeepRecording succeeds and that a muted microphone reports "holds no sound".

The assertions I care most about are the byte-for-byte equality of the kept recording and the zero count of .part files. Between them they cover both ways a failed run could do harm: replacing the old file, or leaving litter next to it.